When a batch QA run finishes, an "Export CSV" button appears in the batch QA card. When it appears, the card's contents below it, such as the "Paste YouTube video links" and "Find each video on:" rows, shift down. The user is left aiming at controls that have moved. That button should appear without moving anything below it, both on a wide window and on a narrower one.

I believe the batch QA card only adds the "Export CSV" button once `batch_qa_running` goes false and there are rows to export. Wherever that button goes now, its arrival makes the card's layout taller, probably by taking a line of its own or wrapping at narrower widths. That pushes the input rows down at the moment the user looks back at them. The fix is to make the button part of the card's title row, so the row is as tall whether or not the button is there. I prefer this over reserving an invisible placeholder line, because that would waste space during every run. I also need to check that at a narrow width like 920 the title and button still fit on one row, rather than wrapping and bringing the shift back.

The test should pin this down directly. I'll set up one finished row and one running row, and draw the card with the display tall enough to hold it all. I'll read the tops of the "Paste YouTube video links" and "Find each video on:" text while `batch_qa_running` is true, then again once it is false. The test should check that "Export CSV" is absent in the first state and present in the second, and that both tops are found and match exactly. I'll draw two frames per state so ImGui's layout settles before measuring. I'll repeat the test at 1240 and 920 wide.